The test helper that reruns selected tests in a child process of the test program can only start that program directly. Some tests need the child started through another program, such as setpriv, to run it under different conditions. The helper should allow that while existing callers keep working unchanged.

Today RunChildTests starts QCoreApplication::applicationFilePath() itself, passing a gtest filter and --gtest_also_run_disabled_tests, with the given environment and merged output, and kills the child if it runs past the timeout. A test that needs the child to run with, say, dropped privileges has no way to put a wrapper such as setpriv in front. The environment parameter doesn't help, because the wrapper has to be the program that is actually executed.

I'll add an optional launcher as a QStringList that holds a program and its arguments, defaulting to empty and placed after timeoutMs so current calls don't change. I build one argument list: the launcher, then the test program path and the gtest flags. The first entry becomes the program that gets started. With an empty launcher that first entry is the test program itself, so behaviour stays as it was. A caller that wants a launcher must also pass timeoutMs. A test should check that a launcher-wrapped child still runs the filtered tests and that its output is captured.